When the private X display used by the tests fails to start, destroying it still touches the DISPLAY environment variable, so the display the caller already had is lost. A display that never started should leave DISPLAY exactly as it found it.

The constructor of PrivateDisplay returns early when the server cannot be started, before it saves or changes DISPLAY. The destructor, however, always acts. It restores the previous value if hadPrevious is set, and otherwise calls unsetenv. After an early return, hadPrevious is still false, so the destructor unsets DISPLAY even when the caller had one set. That clobbers the environment for whatever runs afterwards.

I will guard the restore with running(), since only a server that came up has changed DISPLAY. Probably running() reflects whether the server started, but that still needs a check. I am also dropping hadPrevious: an empty previous now means there was no DISPLAY, and the header comment has to say so. One edge case follows from this. A DISPLAY that was set but empty comes back unset rather than empty, which I accept.

A test should pin down three cases:
- A failed start leaves an existing DISPLAY untouched.
- A successful start with DISPLAY unset ends with it unset again.
- A successful start with DISPLAY set restores the old value.